The rule "a stop that came first and already switched the tube off means an Off command is satisfied" is written out twice. Act uses it to decide whether to throw, and CommandLoop uses it to decide whether to record a late refusal. Both places should answer this from one definition on the job, so the caller and the status path cannot drift apart when the rule changes.

Today Act waits up to kCallerWaitMs for the job's future. If the future is ready, it returns quietly when job->switchesOff && VoidedByStop(o) holds, and otherwise throws DroppedByStop when droppedBy is set. CommandLoop repeats that same conjunction. It uses it to skip setting m_lateOutcome for a nonzero code when an Off job was voided by a stop that already switched off. The two copies are equal now, but nothing ties them together. The comment in Act carries the meaning ("a stop came first and switched off") and the one in CommandLoop carries none. If someone later tightens the rule in one spot, a caller could see silence while Status reports a refusal, or the reverse.

I'll give Job a const member, DoneByStop(const Outcome&), declared in the struct in the header, with the explanatory comment at its definition. Then I'll call it from both sites. A member fits better than a free helper, because switchesOff belongs to the Job and the question is about that job. Behaviour should not change. A test should pin down that an Off voided by a stop neither throws in Act nor leaves a late outcome, and that a non-Off job dropped by a stop still throws DroppedByStop.